When the Panasonic settings panel loads a saved adaptor address, response timeout or interframe delay that lies outside what the field accepts, the value is checked against its configuration entry and treated as a fault to report, rather than fixed. The user can end up facing a complaint about a stored value they never typed. A loaded value should instead be put right the same way it would be if the user had typed it and left the field, so that the panel always opens in a state the editor itself would produce. The same should hold across the other protocol forms.

Today the adaptor address field is registered with guardField, passing the protocol section from mNomProt(), the key "AddAdaptor" and the label "Adaptor Address". Its check runs outOfRange against FieldRange{1, 15, false, 0}. The two timing fields pass a similar section, key and label triple to watchRange ("TimeoutPolling" and "TimeoutInterframe"). That triple probably exists so a bad stored value can be reported by its configuration entry. This makes loading behave differently from editing. In editing, leaving the field runs checkAdaptor or the range correction and quietly fixes the text.

I want a loaded value that editing would not leave alone to get the same fix. For the adaptor I use correctField with a predicate that says which text may stay as loaded. The comment above it states the rule: what clampFromZero keeps as typed is 0, or an address in 1..15. So FieldRange(1, 15, false, 0).holds(text) is the test, and anything else is probably handed to the field's usual correction. For the timings I drop the key triple from watchRange. watchRange should then correct loaded values against its own bounds, 500..10000 and 10..3000, without a separate guard. I considered keeping guardField and only changing its message, but that still blocks on values the editor would repair on its own.

The watchRange signature change touches every caller. The Atersa, MHI, Notifier and Samsung forms drop their key data, and the KNX delay moves to correctField. I still need to check that no caller keeps the old arity. A test should load an adaptor address of 0, one in 1..15 and one above 15 or negative. The first two should stay as loaded, and the last should match what leaving the field produces. It should also load timeouts just outside each bound and expect the corrected value, not a report.